The sources do not match the project's clang-format style. Some long declarations are wrapped by hand under their opening parenthesis and run close to or past the column limit. Trailing comments on neighbouring members are not aligned. One-line function bodies are too long. A few calls are split where they would fit on one line. Running the formatter over the tree therefore produces unrelated noise, which hides real edits in review. The audio test fakes and the other sources should be left exactly as the formatter writes them, with no change in behaviour.

The audio test fakes declare COM overrides on FakePart, FakeDevice and FakeAudioSystem. RegisterControlChangeCallback is wrapped with its second parameter aligned under the opening parenthesis. UnregisterControlChangeCallback sits on one long line. The endpoint notification registration methods on FakeAudioSystem break inside the parameter list instead. FakeDevice::SetValue keeps its whole body on one line that is too wide. On FakePart, the comment after connectionUnknown is not aligned with the one after volume on the next line. None of this is wrong for the compiler, but it is not what the formatter produces. Every run of the formatter rewrites these lines, which makes unrelated changes noisy.

The cleanest fix is to apply the formatter rather than re-wrap by hand, so the result is reproducible and the next run is a no-op. For declarations whose name and parameters cannot fit after the return type, the formatter breaks after the return type. HRESULT STDMETHODCALLTYPE then stays together on its own line, and the method name and parameters follow on the next line. That keeps the calling-convention macro next to the return type, though where the line breaks does not change what the declarations mean. The alternative, keeping parameter-aligned wrapping, is what the formatter keeps undoing, so I won't fight it.

SetValue's body gets expanded onto its own lines because the one-liner no longer fits. The neighbouring short stubs such as GetCount, GetAt and Commit probably stay on one line because they are within the limit. The trailing comments on connectionUnknown and volume get aligned to the same column.

The same pass touches other sources. The queryCallback template in the mini panel code has its template header joined onto the declaration line. In the DirectSound description lookup, the CreateInstance call is rejoined onto one line where it now fits. The properties->Get call is re-broken after the assignment. Anything else the formatter reports probably needs the same treatment in this change, so the tree is clean in one step. I still need to look over the remaining files to be sure.

There is no behavioural change to test. What matters is that the fakes still compile with every override intact and unchanged in signature, and that the existing tests using them pass as before. A format check over the tree should then report no differences. That check is the thing worth keeping, so that drift like this gets caught automatically rather than piling up again.